When the program is installed somewhere the user cannot write, such as /usr/bin, the "Save GUID list as" dialog still opens in the program's folder the first time. Saving there fails or sends the user off to hunt for another place. A portable copy in a writable folder should keep opening in its own folder. An installed copy should open in the folder the user last saved to in this session, and otherwise in the documents folder, or the home folder if there is no documents folder. Tests should also be able to see which path the dialog would start at.

At present `SaveList` passes `m_saveDir` straight to `AskSaveFileName` as the initial folder, and the test hook takes no arguments. That means nothing decides whether the program's folder is a sensible place to start. I'll add a pure function, `SaveStartFolder(programFolder, lastSavedFolder)`, rather than putting the rule inside the dialog code. That way the rule can be tested without a dialog. It returns the program folder only if the path is non-empty, names a directory and is writable. Next it tries the last saved folder, provided it still exists as a directory. After that it uses the documents location from `QStandardPaths`, and falls back to `QDir::homePath()` when that location is empty or missing. The form has to record `m_lastSavedFolder` only after `WriteGuidListFile` succeeds, so a failed save never moves the start point.

Edge cases: the program "folder" may be a file, may be missing, or may be empty. A remembered folder may have been deleted since. `AskSaveFileName` still prefers `lastFileName` over the initial folder once something has been saved, so the new rule only matters for the first save.

I'll widen the hook into a `TSaveFileNameHook` that receives the start path, which is `lastFileName`, or `initialFolder` when that is empty. The benchmark's hook lambda needs the new signature. Tests should cover each branch of `SaveStartFolder` with a temporary HOME and XDG_CONFIG_HOME, so the documents folder is HOME/Documents. They should also check that the second dialog starts at the first file chosen.